The hazard of a curve piece and the flat-piece drop threshold are each defined privately twice: once in the survival-curve code and once in the inverse-building code, which only keeps a copy in step by a comment. The two can drift apart. Give them one shared definition that both use. Also make survival curves comparable for equality.

Today `piece_hazard` and `kFlatPieceDrop` live in an anonymous namespace in the survival-curve source. The inverse file keeps its own identical copies, plus a comment saying they match survival_curve.cpp and hazard_ratio_curve.cpp. The inverses exist to reproduce the curves' results, so any change to how the hazard is computed would have to be made twice. If one copy changed, the inverses would quietly stop matching. I'm moving the threshold into the header as an inline constexpr and giving the hazard external linkage, declared beside `survival_at` and `time_at_survival`. Its contract goes in the header: double-precision logs rounded to float, with a flat piece giving exactly zero hazard.

The inverse file then drops its private copies. I still need to check where `kSmallWorkingValue` ends up, and whether hazard_ratio_curve.cpp keeps a copy too. A defaulted `operator==` on `SurvivalCurve` lets tests compare curves directly. A test should check that a flat piece gives a hazard of exactly 0.